The shell and editor code repeats the same small pieces in several places. Each command or page that calls something that can throw wraps it in its own try/catch, converts the exception text to a QString, and shows an error box. Two editor pages each keep a private helper for std::string to QString. The file commands keep a private helper for turning a QString path into a filesystem path. The transfer commands keep one for stripping accelerator marks from a caption.

These helpers should live in one shared place. Every caller should then report errors and convert text the same way, and the behaviour users see should not change.

In FileCommands, prepare() catches a ConversionError from completeRowIfEditing, shows it with showErrorMessage and returns false. readFile() and save() catch any std::exception around the channelfile call and show its what() text. An anonymous-namespace nativePath turns the QString into a std::filesystem::path through QFile::encodeName. The same try/catch/show pattern appears in TransferCommands::enter, ChannelEditPage::leaveCell and SingleChannelPage::onChannelNumberChanged, and two pages each define their own qs().

I'll add a common ErrorDisplay header with runShowingError: it runs a callable, catches a chosen exception type (std::exception by default), shows the message on the given parent and returns whether the call succeeded. It also needs an optional recovery callable that runs before the message is shown, because SingleChannelPage has to reset the channel number under a QSignalBlocker first. I'll also add a common QtText header holding toQString, nativePath and withoutMnemonicMarks, the renamed accelerator stripper.

I'm not keeping per-file helpers or a Qt-specific error macro. A templated function keeps the catch type explicit at each call site. It also preserves the narrower ConversionError catch in prepare() and leaveCell, so other exceptions still propagate from those paths as they do now.

A few details need care. In readFile, hideFrequencyEditor must still run whether the call succeeds or throws, so the helper must not rethrow. Lambdas capture path by reference, which is fine because they run synchronously. MessageBoxes includes go away from these files, though showErrorMessage may still back the new helper, and I need to confirm that. The declaration of withoutAccelerator in a header and any tests that call it must move to the new name. ChannelEditPage::showError is now unused, so its declaration has to go too.

Tests should pin four things. runShowingError returns true without showing anything on success. It returns false and shows what() on a matching exception. It lets a non-matching exception through. And it runs the recovery before the message. For withoutMnemonicMarks, a single "&" is removed and "&&" becomes "&". For nativePath, a non-ASCII name should round-trip.